The formula-shift tests spend a whole separate test on a wholly deleted reference, with its own setup, two formulas and repeated checks. I want the suite leaner. Fold that behaviour into the existing row-and-column shifting test and keep one representative case. It must still show that a reference deleted whole evaluates to #REF! and is dropped from the formula's dependencies.

Today `DeletedReferenceEvaluatesToRefError` checks two formulas. The first is `sum(F4:F28)`, which gives 0 on an `EmptyContext`. After `deleteRows(3, 25)` it becomes `CellError::Ref` with empty `references()`. The second is the `IF(G3<>0,ROUND((H3-G3)/ABS(G3)*100,2),0)` formula. After `deleteCols(6, 1)` it evaluates to `#REF!`, and the only reference left is `{6, 2, 6, 2}`, which is the old H3 now at G3. The second case is the richer one. It checks the error and also that surviving references shift while the deleted ones are pruned. The first only checks an empty result. So I keep the column case and drop the row-range one.

I'll put the kept case at the end of `RowsAndColumnsLikeASpreadsheet`, with a short comment saying what it pins. I'll name it `f`. The earlier `f` in that test is the loop variable, scoped to its loop body, so the name should be free afterwards, but I'll confirm the test declares no other `f`. I'll pass `EmptyContext()` as a temporary to `evaluate`, which assumes it takes a const reference, and I still need to check that. The undo tests get the same trimming, where the limit check joins the grouping test.